The physics helpers (jump set-up, sub-step count, jump speed, apex frames, gravity, impact decay) read stage settings from a hidden global, not from the data of the stage they are working on. This makes behaviour depend on whatever global state happens to be live, and tests cannot tell which stage's data is in use. The helpers should take the stage data they depend on. Callers, including the block-effect tests, should pass it in.

At the moment InitJump, SubStepCount, cPlayer::JumpSpeedForHalfBlocks and cChara::JumpApexFrames take only their current arguments and get gravity and related settings implicitly. Code elsewhere in the project is changing the same way. ImpactFromChara and ImpactFromShot now take world.Data().StageData, DecayImpactX and DecayImpactY take Data().StageData, ApplyGravity takes the scene, and DrawMenu gains the world. So the direction is clear: stage data is handed in explicitly, and nothing reaches for it on its own. I could keep argument-less overloads that forward to the global, but that would keep the hidden dependency alive and let callers drift apart. I prefer one signature per helper.

For this test file, the BlockEffects tests have to follow the new signatures. InitJump now gets GameData first. SubStepCount, JumpSpeedForHalfBlocks and JumpApexFrames get GameData.StageData. The assertions themselves stay the same. The bounce test still expects two sub-steps, a negative vertical speed equal to the jump speed for four half blocks, and a jump hold equal to the apex frames for that speed. The near-zero-gravity test still expects m_nJumpHold to be INT_MAX on every pass. Passing GameData explicitly is probably the same data the effect stage's scene uses. That is worth a look, because if the two ever differed, the expected values would no longer match what ApplyBlockEffect computes.